When the sound output freezes, as a hung sound server does, the media device's transport commands can hold up the caller and the window with them. Playback control should stay responsive: pause, resume, stop, seek, step, display changes and opening another file should all return at once with the mode already at its target. Play should continue once the output recovers, and fail with a clear reason if it stays away too long. Error messages should also be more useful. They should name the file and say plainly what is wrong with it. A missing GStreamer element should name the package that provides it. An AVI whose video codec no installed decoder reads should fail to open and name its FourCC, not quietly play only the sound.

Today the device tests only check loose fragments of error text, such as "cannot be found" or "wave audio file cannot be read". None of them name the file, and no test covers an output that stops consuming data. Commands that change the pipeline's state probably wait for the sink to finish the transition. A sink stuck in render that ignores unlock requests never finishes it, so pause or stop would block on the caller's thread. In the window that thread is the GUI thread, so the whole window would freeze.

To reproduce this in a test I need a sink that blocks in render and stays deaf to unblock requests. I'll register a test element, "teststallsink", with stall, release and blocking controls. I'll select it through an output-sink-factory setting in the output code, and that setting bumps the generation when it changes so that cached pipelines are rebuilt. The alternative is injecting delays into the device itself. I reject it because it would not exercise the real pipeline's state handling, and a frozen server is exactly a sink that won't return. Every test that stalls wraps the restore in a qScopeGuard that releases the sink and clears the factory. That way a failing QCOMPARE can't leave a thread stuck in render and hang the rest of the run.

The stalled-output test runs per kind: wav, avi and mid. It stalls, plays, and waits until the sink is blocking. Then it checks that each command returns with the mode already at its target. A seek while stopped must report the new position straight away. Step forward and back only run when canStep() is true, and together they must leave the position unchanged. After a second round of play, pause and resume, the sink must still be blocking. That proves nothing got through by unblocking it. Once released, the play should end with exactly two notices, Aborted then Successful, and the position at the length. A second round opens the file again while the output is stalled. The open must give up the stalled pipeline and report Aborted, then play successfully once the sink is released. A separate test leaves the output stalled and expects Failure with lastError "The sound output stopped responding".

For errors, I pin down whole messages of the form "name: reason". These cover a truncated file ("The file cannot be read to its end"), a missing file, and a non-media file, where the window test expects the prefix too. Several broken WAVs get distinct plain sentences. A file without its fmt chunk, or with fmt after data, "lacks its format description or its sound data". An unknown format tag gives "sound format is unknown or damaged". A sample rate of 0 gives "format description is damaged". I build these WAVs byte by byte with small little-endian helpers so the cases are exact.

For missing elements, the test removes a feature from the GStreamer registry and re-adds it in a scope guard. It covers audiopanorama, appsink, appsrc, playbin and level, each with a file kind that needs it. The open must fail with "The GStreamer element "x" is missing: install the package y" and leave nothing open. A requireElements check in the output code throws MissingElement for this.

For AVI, ffmpeg-made files cover a VP9 video that must show red frames, and a sound-only AVI that plays with no picture but is still DigitalVideo. The colour-bar MJPEG AVI is rewritten to the FourCC "ZZZZ", with sound and without, and must fail the open naming it. The window and benchmark code change alongside, reusing the stall sink; the benchmark times how long each command takes to return.